A second copy of the program hands its command-line file to whatever is listening under "ZolQuorvel" + user name. If a process of another user holds that name, the file goes to it. The running copy also accepts messages from any user, and the agent link has the same gap. Both sides should deal only with the same user's processes, in that user's own folder.

Today DefaultServerName is just "ZolQuorvel" + UserName(), a bare name that probably resolves into a place shared by all users. HandOver connects and writes the tag and file at once. OnNewConnection reads every pending socket. AgentLink::DefaultServerName builds "QuorvelAgent" + user from USER or the home folder's name, and FindAgent counts any connection as our agent. Listen already sets UserAccessOption. That limits who may connect to our socket. It does nothing about a listener another user set up first under the same name. So I put the socket in the user's runtime folder via a PrivateServerName helper, which AgentLink also uses. I also have both ends check the peer's user on the socket descriptor before anything is sent or read.

The edge case is a user with no private runtime folder. The name is then empty, and HandOver, Listen and FindAgent all return false, so the program starts as the only copy. The header comments must say this. LocalPeer and RuntimeFolder still need writing and a look per platform. Tests should pin down the empty-name case, that the name lies inside the runtime folder, and that a same-user hand-over is still accepted.